Recipe 24 sets the texture environment mode as a float through glTexEnvf, while every other recipe sets it as an integer. Recipe 24 should set the mode the same integer way as the others. Its colour and the values after it should still go as floats, so the call stream stays consistent and predictable.

In set_recipe, recipe 24 is the one case that sets GL_TEXTURE_ENV_MODE by casting GL_COMBINE to GLfloat and calling gl.TexEnvf. All other known recipes go through env_i. An enum passed as a float is not how the mode is meant to be set, and it makes recipe 24 the odd one out for anything that records or checks GL calls. The fix is to drop the special branch and let every recipe use env_i for the mode. The floats that recipe 24 sets after the mode stay as they are. I don't convert the rest of recipe 24 to integers, because those settings are probably meant to be floats.

For the test, I bind with recipe 24 and expect exactly one TexEnvi call, which is the mode. The second recorded call should be TexEnvfv setting GL_TEXTURE_ENV_COLOR to four zeros. I also expect eleven TexEnvf calls, which pins down that everything after the mode and the colour is still sent as floats.